Verifying barcodes and QR codes where they are printed is too slow on large designs. Today `info` and `check` verify each symbol against the whole scene. The cost in place should stay close to verifying each symbol on its own picture, about twice at most, so that 10,000-item designs stay usable.

Today scanJson takes the scene, the export page rect and the item, and calls verifyInPlace(scene, item, nullopt, page). For every symbol, that path composes the surroundings afresh. In a large design each symbol repaints the neighbouring items, so the total work grows with symbol count times the painting work. The header only states the page through exportPageRect. I want one painted strip of the design that is made once per scene and shared by every symbol. Bands would be painted lazily as symbols touch them and kept as grayscale. An unturned symbol on whole dots can then be cut straight out of the strip. Turned or fractional placements still fall back to composing.

So the header declares scanJson(const placedStrip &, item, printer) and forward-declares placedStrip. The page rect goes away as a parameter, since the strip carries it. The callers also change: addPlacedScanFindings and infoOne build a single strip, and itemJson passes it through. A test should pin down that the decoded text and quiet-zone verdicts from the strip match those from composing per symbol. It should cover symbols that straddle a band edge and symbols at the page edge.